Three kinds of logic questions in the solver registry cannot be answered today. One asks how many whole X make a formula true (or false). A task must be refused when no X qualifies or when endlessly many do. Another gives a system of logical equations, each with its own value 0 or 1, and asks for its single solution. The existing lookup takes only one formula and a truth. The greatest-parameter questions cannot yet read conditions such as «число N делится на X + k». Each new form should also be refused when it is ill-posed, so that flawed tasks do not pass silently.

Today `logic.valuesWhere` parses one formula and hands it to `assignmentsWhere` with `variables` and the wanted truth. It fails unless exactly one set of 0/1 digits comes back. Exam systems are written differently: a list of equations, each equal to its own 0 or 1. I could ask task authors to fold these into one formula by hand, but that loses the structure. It also hides a flaw I want to catch, namely an equation that contributes nothing. So I replace that solver with `logic.systemSolution`, which takes `equations` and `values`. Before removing `logic.valuesWhere` I still need to check whether any task data names it.

For the system I build each part as "((equation) ≡ value)" and join the parts with ∧. The result goes to `assignmentsWhere` with truth true, which reuses the existing machinery instead of a second evaluator. The lists must pair up, and every value must be exactly "0" or "1"; otherwise the task fails. A small helper rebuilds the system with one equation left out. After confirming exactly one solution, I drop each equation in turn. If the rest alone still give one set, the task is refused with "equation N is not needed", counting from 1. An empty `equations` list would join into an empty formula, so I should check what `Formula::parse` does with that.

For counting, `logic.countX` parses the formula over X. It evaluates at -10000 and at 10000. If either end already has the wanted truth, I take the solutions to be unbounded and fail with "endlessly many X". Otherwise I count over the open interval between the two ends and refuse a count of zero. The weakness is that a set which is finite but reaches past 10000 would be misjudged. For exam-sized constants that bound is generous, and it matches the range-search style of the neighbouring bound solver.

For `logic.greatestParameter`, the formula now runs through a regular expression first. It finds each "(число N делится на X + k)", allowing ordinary or non-breaking spaces around the plus. It records N and k and puts a placeholder proposition P1, P2, … in its place. Inside the loop over X from 1 to 300, each placeholder gets the value of N mod (X + k) == 0. Those values go to `f.evaluate` in place of the empty map it gets today. Since X starts at 1 and k comes from digits, X + k is never zero. I chose substitution so the formula grammar stays general and knows nothing of Russian phrasing. One risk is a formula that already uses a variable named like P1; that seems unlikely, but I'll keep it in mind. Only the "X + k" form is recognised; a bare "X" divisor is not.

The rest of `greatestParameter`, the search for the largest parameter and the no-gap rule, stays as it is. Only the way each X is evaluated changes.

Tests should pin these down. countX needs a formula with a known finite count, one true at the range ends (refused), and one never true (refused). systemSolution needs a proper two- or three-equation system with its expected digits, a system with a redundant equation, one with several solutions, and mismatched list lengths. greatestParameter needs a divisibility condition whose answer is known, with a non-breaking space around the plus as well.